The caustic light pattern on the water looks like a regular mesh. Its lines are broad and evenly bright across the whole surface, so the underlying cell grid is easy to spot and reads as tiling instead of shimmering light. I want thinner, irregular caustic lines that fade in and out in patches, with no visible repetition, while keeping the same call signature and a value in 0..1.

Right now `caustic` warps the coordinates once with a two-octave fbm at a scale of 2.5 cells, takes a single Worley F2−F1 edge distance, and turns it into a line with exp(-e²·60). It then scales that by a low-frequency value-noise term between 0.6 and 1.0. Because there is only one net at one cell size, and the modulation never drops below 0.6, every cell boundary shows up at similar brightness. The mesh therefore reads as a regular grid. The fairly wide falloff makes the lines fat as well.

I want to layer two nets instead: one at the given cell size and one at 0.61 of it, an irrational-looking ratio so their periods don't line up. Each net gets a three-octave warp at a tighter scale, a separate Worley seed (0xCA05 + k), and offsets on the noise inputs so the two warps differ. A sharper falloff of 140 thins the lines. A smooth gate from a separate fbm between 0.3 and 0.65 cuts whole stretches of line out, which breaks the continuity that makes tiling visible. I weight the smaller net at 0.6 and sum the two, and since the overlaps can exceed 1 I clamp to 0..1. Callers probably assume that range, so the clamp matters. This relies on `smooth` and `clamp01` already existing and taking (lo, hi, x) and a single value. A check should confirm that the output stays within 0..1, is deterministic per seed, and is zero over sizeable gated regions.